Reading a record at an index past the end of the drawing table aborts the whole program. A record number taken from a damaged list should not crash it. Reading out of range above the table should give empty text, as a negative index already does.

Today Class1::GetDATA returns the shared empty string for a negative index, but for l at or above kCapacity it calls IndexOutOfRange, which aborts with the "outside 0..100000" message. That asymmetry is the problem. Record numbers that reach GetDATA can come from a damaged list, so reading past the top is bad input, not a programming error. A bad read should behave like the negative case. The fix is to fold both bounds into one check that returns kEmpty. Writing is a different matter: LetDATA storing past the table is still a real bug, so I leave its abort alone.

The header comment for GetDATA has to change too, saying empty text for any index outside 0..100000 and why. In the test, the GetDATA death expectation becomes an equality check against "". The LetDATA death check stays. The test name should say storing, not indexing, is the error.